The site page's tab in the main window is not named after the open site. Switching to it also leaves stale status text from a chart page, such as a scrolling message or a temperature readout, and the chart-only controls (Start, End and the date fields) stay usable there. The tab should show the site's name, and showing the site page should clear the status message and left status. The chart-only controls should be disabled, since they make no sense without a chart.

The window already exposes page_area(), SetStatus with message and left fields, and accessors for the status labels and the chart controls. On the site page, though, the tab title probably does not come from the site, and nothing resets the status or disables the chart controls when that page becomes current. I want the tab text set from the site name when the site opens (the fixture's site is "Demo1"). I also want a handler on the page area's current-index change that, for the site page, clears the status message and left labels and disables start_button and end_field, along with the other date widgets. Chart pages should re-enable them. Hooking the page switch is better than clearing at each status caller, because the status belongs to the chart that set it.

One edge case is that the site page already sits at index 0, so setting index 0 again may not emit a change. The handler may need to run explicitly, or the test has to rely on that path working. The test sets the status, selects index 0, and checks that both labels are empty and both controls are disabled. The test file needs QLabel and QDateEdit includes.